When a caller puts a time limit on its thread's database work, the ODBC connection's login ignores it. The login waits only for its own login timeout, which may be longer than the caller's limit or unbounded. Opening a connection should finish by the caller's deadline too, so that a command-line timeout is honoured from the start.

Today Open takes the login timeout from the connection target's login_timeout, falling back to login_timeout_seconds. If that value is zero or more, it passes it to SQL_ATTR_LOGIN_TIMEOUT. Nothing here consults the per-thread limit that the caller set. So a TimeLimit, which per its contract should bound a login on this thread, has no effect on the ODBC login, even though the embedded engine's DeadlineGuard now respects it. I'll ask ado::deadline::SecondsLeft() for the remaining whole seconds and fold that in. A positive configured timeout becomes the smaller of the two. A zero or negative one, meaning no timeout or not set, is replaced by what is left.

The edge case I'm least sure of is a deadline with under a second remaining. If SecondsLeft reports zero, the ODBC attribute would mean "no timeout". I need to check how SecondsLeft rounds, probably up, or ensure it never returns zero while time remains. A test should open against an unreachable server under a short limit and confirm the failure arrives near the deadline, not after the configured login timeout.